When a print finishes, a stop at the wrong moment can leave the finished job in "Out_Active.db". On the next start it is queued again and printed twice. Separately, if the controller still reports the previous print's printed length, the finished job is filed with that print's copies and metres instead of its own. Finished jobs should be filed exactly once, with figures that belong to them.

Today, when `Execute` sees a print done, it calls `outActive->MoveTo(i, *outPrinted, true)`. I can't count on that leaving a trace the start-up recognises if the program stops between the two store saves. The order should be: save "Out_Active.db" first with the entry's state and times already set, then append a copy (job and runtime cleared, times kept) to the end of "Out_Printed.db", then remove it from "Out_Active.db". All of this happens under both queue locks and a save scope. A stop between any two saves then leaves the entry filed where `ReconcileStore` can tell it was printed. The maintenance test pins that down: a printed record as new as, or newer than, the active entry stops a requeue, while a record an hour older still sends the layout back to "Out.db".

The second cause is the controller's printed length, which can still hold the previous print's value. I take the controller's figure while `ConnectPrinter` waits for ready. If the figure after the end still equals it, I ignore it. In that case I file what was actually sent instead. That is the lines that went out, and the whole copies they make. In repeat mode, one full pass counts as every requested copy.

The counters reset in `LoadLayout`. `SendLayout` records whether it used repeat mode and counts each end-of-line it sends. The existing printed-length test needs a prior figure that differs from the final one. A new test should cover:
- a broken image, where nothing is sent;
- forty plain copies;
- thirty copies in repeat mode;
all against a stale 7 mm figure.